Two lines in this fuzz harness run past the project's column limit: the `WriteZip` signature and the `xl/workbook.xml` entry in the XLSX parts list. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter/lint check and stays consistent with the rest of the code.

`WriteZip` takes a path and a vector of name/content pairs and writes them into a zip via `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. Its declaration is on one long line. The non-ODS branch of `LLVMFuzzerTestOneInput` builds a minimal XLSX part list, and its first entry holds the workbook XML string on the same line as its name. Both lines are probably over the column limit the formatter enforces, so they trip the style check.

The fix is whitespace only. The second parameter moves to its own line, aligned under the first. The workbook XML string moves below its part name, matching how the neighbouring `workbook.xml.rels` entry is already laid out. No string contents change, so the fuzz inputs and the archives produced stay exactly the same. The ODS `parts` line may also be long and is worth checking, but I leave it alone unless the formatter flags it. No new test is needed. The existing fuzz build and a format check with the project's formatter config are enough to confirm nothing else moved.